The portrait weekly rota print breaks whenever real ward data is longer than the sample. Long names, grades, shifts and notes run into the next column. Headings such as "Name" and the weekday names can be wider than their columns. The bold ward and date in the boxed title overlap the text after them, and a long hospital name collides with the box. The shift-code legend is fixed text that ignores the ward's own codes. The footer carries a stray product prefix. Every text should stay inside its own column or space, and the legend should list the codes this ward uses.

Today ComputePortraitLayout sizes the name column from the widest name and each day from its widest cell. The grade column gets the width of "-Grd-" whatever the grades are, and nothing checks that the total fits the page. DrawPortraitPrint then calls textOut at fixed offsets. The boxed title is measured as one string in the regular 12-point font, but the ward and date are drawn bold at x positions computed from regular widths, so bold text spills into the next part. The hospital is drawn after the box with no check against it. Row texts, notes, labels and the footer are never limited to any width. The legend is a literal " Shift Codes   E:Early   L:Late …" line.

In the layout I want every printed heading to have room. The name column gets at least the width of "-Name-" and of the 8-point bold " Staff Numbers" label, which starts at the margin rather than at P[0]. A weekday column gets at least its "-Mon-"-style heading, but only for Monday to Friday or a day with content, since empty weekend days print no heading. The grade column takes the widest dashed grade, floored at "-Grd-". The comments ask for their widest note, capped at a quarter of the page width, because they can wrap onto two lines. If names, days and comments together want more than the room left after the fixed columns and the hours label, I scale the name and day widths by one common factor rather than dropping columns. The row texts then shrink to fit. I clamp room at zero so the factor cannot go negative.

For the title I draw the hospital first. That tells me how far its lines reach down and left, and the box text must stop short of them if either line comes below 3·ls. I then measure each of the four parts in its own weight and lower the pixel height until the whole title fits. The loop stops at a height of 1. Each part is placed at the running x of the previous one. Both hospital lines are shrunk to the page width, and the second line moves down if the first grows taller than the fixed 1.5·ls spacing.

Row texts go through the shrink-and-fit helpers (ShrinkToFit, FittedText, WrapToFit, FittedCentred), with half a dash of padding each side. I need to confirm those helpers take the width and height limits in the order I'm passing them. Grade and contracted hours become centred. Notes wrap on spaces within the comments column. GRADE, CONTRACTED and HOURS become 8-point text turned 90°, with their feet just above row 1's rule and shrunk to the band between there and the heading line. This replaces TextOutAngled at the heading line.

The legend should come from sheet.DutyNames[1..14], paired with a fixed table of meanings. Empty entries are skipped, the " Shift Codes" lead-in is added only when something remains, and the list wraps across the width up to P[12]. When a ward has no codes, nothing is printed. The footer loses the hard-coded "Tavrola Wizard    " prefix and becomes just sheet.Footer, fitted between the margins. The WARD CLERKS, Staff Numbers and E/L/N/Twilight labels are fitted as well.

The worked 7000-pixel test needs new numbers. The P array changes because the name column is as wide as the Staff Numbers label, empty weekdays are as wide as their headings and the weekend is zero. The expected heading, row and rotated-label positions all move. The fixture should set a few DutyNames, with index 5 left empty, so the legend is pinned to "EARLY:Early … SICK:Sick leave" with the gap skipped. The footer line should be pinned without its prefix.